The CCITT fax decoder is slower than it should be in its inner loops for run-length and two-dimensional mode codes. Every consumed code goes through the general bit-skip path, even though the bits were just peeked. Speed up decoding of large fax images without changing the decoded output.

In DecodeRun and in DecodeTwoDimensional, each code is found by peeking a fixed-width window (CcittRunLookupBits for runs) and indexing a table. The entry's Length is then consumed with bits.Skip. Each entry's Length is nonzero, since zero is rejected first, and it should not exceed the peek window, so those bits are already in the reader's buffer. The general Skip probably still checks for a refill or handles lengths larger than the buffer. On these hot paths that work is wasted. A SkipPeeked method on TBitReader can drop the buffer by a length known to be covered by the last Peek, with no refill logic.

I keep plain Skip for callers that skip arbitrary counts. Before relying on the new method I need to check, in the table definitions, that every Length fits within the bits peeked. Near the end of input, Peek probably pads with zeros, and SkipPeeked must still account for position in the same way Skip does. Tests should decode known 1D and 2D images, including truncated ones, and compare the output with the current results.